There is no clean way today to measure how long the application takes from launch until the programme list is first on screen. The process keeps running after the window appears, so timing it from outside measures nothing useful. I want an opt-in mode, switched on through the environment variable ORBISCOPE_EXIT_AFTER_PAINT=1. In that mode the app quits by itself right after the programme list first paints, so whole-process timing gives cold start to a full screen.

At present `main` builds the window, wires up the single-instance raise and activate handler, shows the window and enters `app.exec()`, which runs until the user closes it. Nothing marks the moment the first full screen is drawn. I want the process to exit at that moment when `ORBISCOPE_EXIT_AFTER_PAINT` equals 1, and to behave exactly as before otherwise. The best marker is a paint event on the programme list itself, not the top-level window. The window can paint its frame before the list has content. So I look up the `QAbstractScrollArea` named "tvList" and watch its viewport, because that is where a scroll area's contents are actually painted. If the lookup fails, perhaps because the object name changes, I fall back to watching the window so the mode still ends the process.

An event filter is lighter than subclassing the widget. It has to be installed before `show()` so the first paint isn't missed. On the first paint the filter removes itself and returns false, which lets the paint go through. It queues the exit with a zero-delay single shot on `qApp` rather than exiting inside the handler, so the rest of the window's painting finishes first. The filter is parented to the window, so it is cleaned up with it. The check to pin down: with the variable set, the process exits with code 0 after the first paint, and with it unset or set to any other value, the app keeps running normally.